Several sources in the project are laid out by hand and drift from the formatter's output. Examples are long execSql calls whose SQL literal starts on the same line as the first argument, and long stream chains that break at uneven points. Running the formatter over the tree gives noisy, unrelated changes. The benchmark's main() should be formatted exactly as the formatter produces it, so later changes show only real edits and style checks pass.

In main(), the benchmark inserts a PODMIOT_GOSPODARCZY row with execSql. The QStringLiteral with the INSERT text sits on the same line as the connection argument, and its second literal piece is aligned under it. That layout does not match how the formatter breaks calls once the arguments no longer fit. The fix is to keep the connection argument on the first line and put each following argument on its own line, aligned after the opening parenthesis. The two adjacent string pieces stay as they are, so the SQL text and the {{"ID", entity}} binding do not change. The stream statement that prints persons, added and existing counts, totalMs, readMs and the persons/s rate is the same kind of problem. Its second line break falls before the qRound64 rate expression, and the formatter would place it after readMs instead.

I am applying the formatter's output rather than hand-editing toward some other style. Doing it by hand would only bring the drift back. Behaviour must not change. Only whitespace moves, and every string literal and expression keeps its content and order. The other sources that need the same treatment (the test helpers, the benchmark sheet data, the entity tests) are reformatted alongside. No test changes behaviour. The check is that the build succeeds and a format check reports this file clean.